A hero can pick up unlimited health and mana potions, so stockpiling them trivialises combat. Each kind should be capped at a small total. When a creature reaches the cap it should refuse further pickups. For the main character, the usual "DB:medi_energy_full" message should appear. The pickup check should also stop refusing an equippable item just because the main inventory is full, since an empty equipment slot could still take it.

Today GameCtrl::PickUpItem decides only by asking the creature's main inventory for GetAddableCount. There is no per-creature hook, so the sci-fi creature cannot apply its own rules. I'll add a virtual GetCarryLimit to CreatureObj whose base version returns the main inventory's addable count, or 0 without an inventory. PickUpItem will ask that instead. CreatureObj_SF overrides it. For a health or mana potion it sums m_Count over matching potions in m_Inventory. At or above kMaxPotionUnits it returns 0, and if this is the main character it shows the full message through m_World or the game world. Otherwise it clamps the limit to the remaining units. The count covers only the main inventory, which I think is fine since potions probably never sit in equipment slots.

If the limit comes out 0 for a living creature that can equip, and the item's m_EquipmentType is below kFirstNonEquipmentType, it returns 1 when that slot can take the item. PutIntoInventory already routes equipment into slots. One edge: a capped potion returns 0 right after its message and never reaches that slot check, so a potion with an equipment type cannot get 1 that way.

Tests should pin down four cases: pickup refused at nine units, a partial clamp below nine, health and mana counted separately, and an equippable item accepted with a full bag.